The image-change summary covers receiver and pager edits but has nothing for a repeater. When a technician edits a repeater and saves, they should see exactly what changed: the device name and settings such as the message interval, each shown with its before and after value. Bytes the program does not use should not appear. Without this, a repeater save gives no readable summary of what is about to be written.

imageChanges takes a layout plus a before and after image and returns FieldChange entries, and so far the only layouts it gets are the pager and receiver ones. A repeater image from sim::defaultsForCode(4) has a 16-byte device name at offset 631 and its settings starting at 647, the first of which is the message interval. The CLI already decodes the repeater name and settings from those offsets. So the summary needs a repeaterLayout::layout() that describes those same fields, named "Device name" and "Message interval", so the generic diff can walk them. I would rather reuse the existing layout mechanism than write a special diff for repeaters.

The test should edit a default repeater image three ways. It renames the device to "Corridor 2", padded to 16 with spaces. It flips the low bit of byte 647. It inverts byte 700, which no field covers. It then expects exactly two changes, in layout order. The name is compared against decodeFixedText of the old bytes, trimmed and quoted. The interval is compared as plain integers, using the old and new values of byte 647 so the test does not hard-code the default. The inverted byte at 700 is the edge case: it has to produce no entry, just like bytes outside the fields of other layouts.